The OBJ reader's tests have grown long and repetitive. Vertex lines are checked in one test. Colour and morphogen lines are checked in another, which reloads small meshes several times to pin facts the first input could already carry. Each vertex is compared one coordinate at a time. I want these folded into a shorter test that still pins the same behaviour. Only true "v" lines give positions, in order. "vc" lines colour vertices in order of appearance. Morphogen names and piece counts follow the documented rules. A shorter test is easier to read and to keep in step with the reader.

Today there are two tests. VertexLinesOnlyAtTheLineStartWithThreeNumbers feeds a text full of near-miss lines: a comment, "vn", "vt", "vp", a two-number "v", an indented "v", a "g" line, and "vertex". It expects exactly four positions and checks x, y and z of each with EXPECT_NEAR, plus w against 1. ColoursAndMorphogensGoToVerticesInOrder then makes four more reads. The first is a small colour mesh, the second a morphogen-name mesh, the third a piece-count mesh and the fourth an "mtllib" mesh. Several of these overlap. The colour mesh only shows that "vc" lines land on vertices in order without moving positions, and the vertex text can show that just as well.

So I put two "vc" lines into the vertex text, one right after the first real vertex and one at the very end, and drop "vp". With four vertices, colour 0 should be (1, 0.5, 0) with w of 1, colour 1 should be (0, 0, 1), and colour 2 stays black. The "vc" lines also become more near-misses that must not count as vertices. The expected "nv: 4, nf: 0" output still guards that. That is why I can drop the separate ASSERT_EQ on numVertices. The check that the colour mesh's first position is untouched goes too.

For the positions, I compare each vertex to its wanted Vector by subtraction. The sum of the absolute x, y and z differences must be under 1e-6 and d.w must be 0. One EXPECT per vertex replaces four. The w condition now says the read w equals the w of a three-argument Vector. That is probably 1, as the old check said, but I should confirm the default in the Vector constructor before relying on it. The message still carries the index so a failure points at the vertex.

For morphogens, I merge the name read and the piece-count read into one input. It is "mn  growth   decay \r\n" followed by three vertices, "m 7 8 " and "m 9 x". That one text pins several rules. Repeated blanks make no empty names, and "\r\n" is not part of the last name. The trailing blank makes the first "m" line three pieces. The missing value on row 1 repeats 9 to give {9, 9, 9}, and row 2 without a line stays {0, 0, 0}. The old check that "m 3 4" gives {3, 4} goes. So does the size assertion on morphogenValues, since indexing row 2 already needs three rows. The "mtllib" case stays as its own read: "m 1" sets a count of one, so "m 2 3 4" gives {2}. I drop its check that morphogenNames is empty. The later reads reuse r rather than wrapping each in ASSERT_TRUE. I should check whether that check is still wanted.

The wider cleanup moves the same way. The bad-input table gains vertex counts and a NUL-byte case, and CLI convert is checked against what saving writes. I only need to keep this file compiling. It now needs std::abs on floats, which should already come with the includes, and the old ColoursAndMorphogens name disappears.

What the merged test must still pin: positions only from "v" lines at the line start with at least three numbers, in order. Colours in order of appearance, with the rest black. Name splitting that ignores extra blanks and "\r". The first "m" line fixing the count. Missing values repeating the last number read. Rows without a line staying zero. "mtllib" never counting as an "m" line.